The file-lookup tests for the platform layer cannot build or run on Windows. They include POSIX-only headers and build their fixtures out of FIFOs and symbolic links. Several expectations also hard-code '/' as the separator that joinPath and findOrdinaryFile put between directory and name. The suite should compile and pass on Windows as well as POSIX. The checks that have no meaning there should be left out on Windows, and the rest should expect the platform's own separator. Without this, the lookup code gets no test coverage at all on the platform it ships for.

Today the test file includes sys/stat.h and unistd.h unconditionally. The MixedDir fixture fills a TempDir with one of each entry that must not count as an ordinary file, which means a FIFO and symlinks, including a dangling one made with ::symlink. Neither exists on Windows in a form these tests can rely on. The JoinPathKeepsDirectoryAsGiven test calls joinPath with no separator argument and expects "/a/b/c.dwg". FindsExactOrOtherCaseButOnlyOrdinaryFiles expects d + "/Setup1.txt". Both expectations assume the default separator is '/'. On Windows that default is probably the backslash, so these tests would fail even once they compile.

For the POSIX headers and MixedDir, I put both behind #ifndef _WIN32, with a short comment saying why. Each test that builds a MixedDir gets the same guard: ListsOnlyOrdinaryFiles, FindsExactOrOtherCaseButOnlyOrdinaryFiles and DirExists. I considered rewriting MixedDir so that it leaves out the FIFO and links on Windows. That would weaken the POSIX tests or fork them into two shapes. Windows has its own notion of a "non-ordinary" file anyway: the hidden and system attributes. A separate Windows-only test file covers those, along with directories, wildcard names, alternate streams and "..\\x". So skipping here loses nothing, and the Windows meaning gets its own checks.

CaseInsensitiveMatchIsTheSmallestName writes setup1.TXT, SETUP1.txt and Setup1.txt into one directory. On a case-insensitive file system those are all the same file, so the test cannot express what it means there. It gets guarded too, with a comment naming the reason. NamesCannotReachOutsideTheDirectory has no POSIX dependency and stays on every platform, as do the name-folding tests.

The separator is the other piece. In the joinPath test I pass '/' explicitly in every call, so the test pins joinPath's behaviour with a given separator rather than the platform default. The existing backslash case already works that way. The leftover edge cases still hold with an explicit separator: an empty directory gives "/a" and a root "/" gives "//a". That matters, because the Windows file shows that a drive root like "C:\" comes back with the backslash doubled. For findOrdinaryFile, the default separator is what the real code uses, so I keep the call as it is and build the expectation with test::kSep from the test support code. The explicit '\\' case stays as written. Other test files that hard-coded "/" in expected paths need the same kSep treatment. The startup test's defaultFilePath check and DefaultFile.txt content are examples, and they change along with this file.

The guarded FindsExactOrOtherCase test is itself POSIX-only, so using kSep inside it is mostly for consistency. It keeps the expectation correct if the guard is ever narrowed. On POSIX, kSep is presumably "/", which leaves those expectations exactly as before.

What the tests should pin down after this: on POSIX, nothing is lost. Every MixedDir check still runs, including the names listOrdinaryFiles returns, the FileError for a missing directory, the rejected names list and dirExists on links. On Windows the file compiles, joinPath is checked with both explicit separators, and the traversal and case-folding checks run. The Windows-specific attribute behaviour is left to its dedicated tests.